The firmware sender keeps streaming after the output port fails to take a packet. It calls the port's send, ignores whether the write went through, and goes on to the next packet. A refused packet therefore leaves a hole in the image, and the instrument still receives everything after it. Today a failed write also looks the same as a finished transfer. The wanted behaviour: a packet the output does not accept ends the transfer with nothing sent after it. The refusal should be reported separately from a stop requested from outside, and the byte count should include only packets the output actually took.

Right now SysexSender::run splits the file into packets, with the last packet taking the whole rest. For each packet it calls _midiOutput->sendMessageNow without checking a result, sleeps for pauseAfterPacket, and adds the chunk to _bytesSent. The port interface is getting a bool return from sendMessageNow, so the sender can finally see a write that was not taken within its bound. On a refusal I stop the loop before the pause and before counting the chunk, so _bytesSent only counts whole packets the output took. A stop request can also make the write give up. Calling that a refusal would be wrong, because the transfer was ended from outside, so I set _packetRefused only when threadShouldExit() is false. The flag is written before _finished, which lets anyone who sees the end read it reliably. It is reset together with the other counters at the start of run.

The packet split and the pause formula are also needed by the timing benchmark, which currently copies the split loop and calls pauseAfterPacket itself. Rather than keep that duplication, I am moving both into TransferPacing: packetLength, pauseAfterPacket, and a plan that sums them. That also removes maxPauseMs and the static from this header. The tests lose PauseAfterAPacket here, since the pacing cases probably belong with TransferPacing now. The recording output should refuse from a chosen packet onward. The tests should then check that the refused packet is never counted and nothing after it is offered, that _bytesSent equals the bytes accepted before the refusal, and that a clean run leaves _packetRefused false.